Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where one line would fit, and some includes are out of order. The formatter's check flags them. The wanted outcome is code that passes that check with no change in behaviour, so reviews show only real changes.

In this test, the line that builds the registry header string (the "Windows Registry Editor Version 5.00" text followed by the Quorveth\Language key) is too long for the column limit. The same kind of drift shows up in several other places. The store's error messages and the upload command's messages have over-long lines or awkward wraps. The catalogue loader returns a long message on one line. The main entry splits a condition that would fit on one line. An include block has the protocol/ and session/ headers sitting ahead of cli/Texts.h and platform/Catalogue.h instead of in sorted order. None of this changes what the code does. It only makes the formatter's check fail and adds noise to reviews.

I'm simply accepting the formatter's output rather than hand-wrapping each spot, so later runs stay stable. The one thing to watch is that string literals split across lines still join to exactly the same text, so the translation sources and the expected messages in the tests match byte for byte. The tests don't need new assertions. They should still build and pass unchanged, and a rerun of the format check should come back clean.